A file with a very long line, such as minified HTML or one huge paragraph, makes the editor slow, because the control handles each line as one unit. Long lines should edit smoothly. The rest of the program must still treat each file line as one line. Line numbers, Go To Line, the status bar's line and column, the line count while loading, line-break handling, the text the tools read, and the bytes written on save must all behave as they do for short lines. Typing, erasing and moving the caret should also feel the same.

Today TRichEdit treats one block of the document as one line of the file. PageLineCount returns blockCount() once loading is done. Text() is the raw document text with the separators turned into "\n", and its comment says positions in it are the control's positions. The other parts of the program rely on this too. Go To Line uses findBlockByNumber, the line-number area and the status bar use blockNumber(), and MarkOwnLineBreaks looks up its block by line number. To keep a long line cheap I plan to hold it as several blocks. That breaks every one of these assumptions at once. The separators between the pieces of a line are not line breaks, and they are not in the file either.

I don't want each caller working out lines from block numbers on its own. That would be a walk over the document each time, and the rule would be copied everywhere. Instead the control will own one index of lines that callers reach through Lines(). The header only needs a forward declaration of it, so PageLineCount moves into the source file. The index has to be built in the constructor before the other change handlers are connected, so that those handlers see up-to-date line counts. Text() must join the pieces of a long line back into one. A new TextIndexOf then maps a control position to an index in that text by subtracting the joins before it. That is why the comment claiming the two are equal has to go. Any place that reports a text index needs that mapping, including the unsavable-character message.

Several other places follow from this. MixedLineBreaks and PlainBytes must skip the separator between two pieces. A line's own break belongs on its last piece. Inserted text probably needs splitting again once it lands, so FitInsertedLines can handle that. Key handling needs reworking too. RunKey will take a cursor-applying edit that KeyEditOf builds from the event, so an edit can be adjusted at a join. StepOverJoin should make Backspace, Delete and caret moves at a piece boundary act on the real neighbouring character, not on the hidden separator.

Tests should pin several things down. A file with a line long enough to be split must save back byte for byte, with mixed line breaks kept. PageLineCount, Go To Line and the line numbers must count file lines. The status column must keep counting across pieces. Erasing at a join must remove a real character. TextIndexOf must be exact for positions just before and just after a join.